The main window still builds every picture and every line of text on QLabel, so opening it pulls in a label's frame, style options, font metrics and rich-text sniffing even though the status line and the score draw from the glyph strip. The aim is a quicker start with less memory: the board's pictures, arrows, buttons and counter should show their pixmaps as they do now, and the status and score lines should keep their text and accessible names. Tests and the soak checks must still find these controls by name and read their text or picture.

Today the window's header declares Image8_, Image3_, Image6_, Image7_, Counter_ and the four arrow arrays Image1_, Image2_, Image4_ and Image5_ as QLabel pointers. Label1_, Mesage_ and Label2_ are also declared as QLabel even though they hold text. AddPicture makes a new QLabel and sets its pixmap. AddButton and AddArrows take QLabel pointers. DescribeBoard loops over the arrows as QLabel to set their accessible descriptions. So QLabel is the one widget type that ties all of this together, and its machinery comes along into start-up with it.

GlyphLabel is turning into a plain QWidget with its own text(), setText and setAlignment. That means the three text fields have to be typed as GlyphLabel, and the picture fields need a small widget of their own, PictureView, that only holds and paints a pixmap. I'd rather have two narrow types than keep a QLabel for the pictures alone. If QLabel stayed for pictures, the class and its style setup would still load at start, and most of the saving would be lost. PictureView has to offer setPixmap, a pixmap() getter that hands back something that can be compared, and the usual accessible-description calls, because AddButton's pointer callbacks and DescribeBoard depend on them. Pointer::On(button) presumably takes a QWidget, so it should accept the new type, but that still needs a look. Once the header includes glyph_label.h and picture_view.h, the QLabel include can go.

Every place that looks up these controls by type must follow. That covers findChild<QLabel*>("Mesage") and "Label1" in the checks, the static_cast in the score soak, and Find<QLabel> in the test fixture. The fixture's Shows needs a QPixmap overload so it can serve both PictureView and the options dialog, which stays on QLabel. Tests should pin three things: the status text and the score text still read back through GlyphLabel, each picture control still shows the expected list-1 picture, and each arrow keeps its row or column accessible description.